Drawing objects and the centre sprite onto the rotation source is slow. That source carries an alpha channel, and SDL's blit pays a cost across the whole destination on every call. Compositing the arena each frame should stop paying that cost. The result must look the same, and the source's own alpha must be left as it was.

Today DrawObject goes through PIX_BlitAt and ComposeArena goes through PIX_BlitCentred. Both end in SDL's blit onto app.rotationSource, which has an alpha channel, and that blit does work over the whole destination each time, not just over the picture's footprint. I'll write a blit of my own for pictures that share the source's 32-bit RGB layout. It clips to target->clip_rect and locks both surfaces. If SDL_SRCALPHA is set and the picture has an Amask, it blends by the picture's alpha, with a fast path at 255 and pixels of alpha 0 skipped. Otherwise it skips colour-key pixels, or else it copies. In the blended case it writes only the colour bits, so the destination alpha stays. Any other layout falls back to PIX_BlitAt. I think that's simpler than a per-object cache or converting surfaces.

The centre sprite needs its top-left worked out by hand from ROTATION_CENTRE and half its size. The test should pin down several things. Opaque, transparent and half-alpha pixels must match SDL's rounding. The source alpha must be untouched. Clipping at every edge must write nothing outside the source. Colour-keyed pictures must leave out the key.